The bit-choice control on the setpoint pages shows only a drop-down. It gives no hint of which relay register and bits it writes. Tabbing onto it also does not put the keyboard on the list. Users want to hover the control and see the register and bit numbers, named as the relay's register list names them. They also want tab focus to reach the list directly, as it does for the other setpoint controls.

Today the Bits constructor wires the model's callbacks, sets enabled state, size policy and size. It sets no tool tip and no focus proxy, so focus lands on the wrapper widget rather than on Combo1. The model already knows its register, Direccion, and its field_bits(). The tip can be built once in the constructor from those two. The text is "Register: X, bit N" or "bits N, M". Direccion is trimmed and upper-cased to match the relay's list. The plural applies only when there is more than one bit. I'm setting it once rather than on each refresh, on the assumption that the register and bits never change after construction. That still needs a look in the model. If field_bits() is empty, the tip ends in a bare "bit"; I'd check whether that case can happen. Calling setFocusProxy(Combo1) follows what the numeric editor does with its value box.

A test should check the tooltip text for a single bit and for several bits, including the upper-casing. It should also check that focusProxy() is the combo.